The fuzz target for the ELICITFILE/ELICITDATA readers only ever calls fileNamedByRequest with an empty request text. The check that decides whether the request names a file now scans the request's string literals, handling quotes, doubled quotes and word boundaries, and none of that is fuzzed. The target should also drive that check with arbitrary request texts and file names, so that malformed or unclosed quoting is covered.

Today the harness calls fileNamedByRequest("", name) only when readElicitFileParcel succeeds, so the request text is always empty. The function now walks quoted stretches, undoes doubled quotes and looks for the name as a whole word, using endsWord at both ends. That scanning gets no input from the fuzzer, yet it is where index and bounds mistakes would hide: a match at offset zero, a quote as the last byte, a stretch that never closes, embedded NULs. I'll reuse the input as both parts. The first byte, taken modulo 16, picks how many leading bytes form the name, capped by std::min at the text's size. The rest becomes the request text. Deriving both from the one input keeps the corpus format unchanged.

The first byte also picks the size limits, so the two choices are coupled. I accept that rather than spend another byte. data[0] is already read, and I should confirm the harness returns early on empty input. A zero length gives an empty name, which must simply be false. The header comment needs to describe the new use, and algorithm and string_view need including. The fuzzer should show the scan never reads out of range.